When the span check on the drive lists fails because a drive's information cannot be read, the add-virtual-drive command treats the failed read like an ordinary verdict. It should print the failed read's line, naming the drive when there is one, and end with that read's status. Today the real reason is lost.

Right now spanCheckMessage takes a bare int code, and the model's span check hands back one code that mixes the verdict with a failed read's status, while the disk group comes through an out-parameter as a uint64_t. takeSpans takes only the DiskGroup** and has no way to tell a read that failed from a real verdict. The model now gives a status plus a SpanCheckAnswer, which carries an RmSpanCheck verdict, the group, and the unreadable drive. So I'm changing spanCheckMessage to take an RmSpanCheck. I'm not keeping the int and casting, because the typed verdict stops raw status values from being mixed up with verdicts.

takeSpans needs the adapter number so it can print the failed read's line before returning that status, the same way SSCDAddCp's createCache does through driveUnreadable. That is also why process now passes the adapter. A read with no drive probably gets the generic "operation failed" line. Tests should check three things: a valid verdict with a null group, which means unconfigured drives; each verdict mapping to its message and result; and a failed read giving back its exact status with the drive's line printed.